The imaging code reads and writes byte-order-aware whole numbers in at least three places: the TIFF reader, the TIFF page view, and the code that strips stated resolution from PNG, JPEG, BMP and TIFF output. Each has its own private copy of essentially the same loop, with different names and signatures. A fix to one copy would quietly miss the others. There should be one shared definition that all imaging code uses. Behaviour must not change: every file read or rewritten must give exactly the same bytes as before.

There are three private copies of the same big/little-endian loop. The resolution-stripping file has `numberAt` and `putNumberAt`, which take a `QByteArray` plus an offset and index it with `operator[]`. The TIFF reader has `numberIn` and `putNumber`, which take a raw `char*`. The TIFF page view has its own `numberAt(const char*, int, bool)`. The loop bodies are the same: byte `i` comes from index `bytes - 1 - i` when big-endian and from `i` otherwise, shifted by `8 * i` into a `quint64`. Only the argument shapes and the names differ.

The natural home is the shared codec-parts header, which already holds small inline helpers like `has` and `be32`. I'll put one reader and one writer there, as inline functions so each translation unit can include them without link clashes. The signature should be the raw-pointer form, `numberAt(const char*, int bytes, bool bigEndian)` and `putNumber(char*, quint64, int, bool)`. Two of the three callers already use that shape. The TIFF reader works on stack buffers like `char head[8]` and on `constData()` pointers, which a `QByteArray`-plus-offset signature couldn't take without copying. Going the other way, turning the pointer callers into `QByteArray` callers, would be the wrong direction. The comment should say that `bytes` is at most 8, since a `quint64` can't hold more.

The resolution file is the one that needs real rewriting. Each `numberAt(b, at, n, be)` becomes `numberAt(b.constData() + at, n, be)`. Each write becomes `putNumber(b.data() + at, ...)`. Calling `data()` on a non-const `QByteArray` detaches, just as the non-const `operator[]` did, so copy-on-write behaviour stays the same. One difference: in debug builds, Qt's `operator[]` asserts on an out-of-range index, and a raw pointer doesn't. So I need to check that every call site stays inside the existing bounds guards. The PNG loop only reads a length while `at + 12 <= bytes.size()`, and the BMP branch requires `bytes.size() >= 54` before writing at 38 and 42 and reading at 14. In the TIFF patch builder, `head` is length-checked against `countBytes`. The table entry read happens at `i * entryBytes`, within a table whose read size is probably checked just below. I'll confirm that check. The JFIF branch's size guard sits partly above the lines I'm touching, so I want to confirm it really covers offsets 13 through 17 before I rely on it.

The TIFF reader's `numberIn` calls just get renamed to `numberAt`, and its local `putNumber` goes away in favour of the shared one with the same signature. The page-view file only drops its copy. If it doesn't already pull in the codec-parts header, it needs the include. I also have to check for any other private helper in the imaging sources with the same name and signature. It would sit in an anonymous namespace, and an unqualified call could then become ambiguous with the header's version once both are visible.

One edge case is in the BMP condition. The added pointer arithmetic pushes that line past the width I keep, so I'll wrap it. The meaning stays the same: the `BM` magic, at least 54 bytes, and an info header size of at least 40.

Tests should pin the outputs byte for byte. `unsayResolution` should produce unchanged results on a PNG with `pHYs` chunks before `IDAT`, a JFIF JPEG, and a BMP. `tiffResolutionPatches` should produce the same patches on little-endian, big-endian and BigTIFF files with tags 282, 283 and 296, plus a directory without them, which yields no patch. The reader should give the same entries and values for multi-byte counts and offsets in both byte orders. A direct test of the shared helpers should round-trip values at 2, 4 and 8 bytes in both orders, and check that a written value lands with the expected byte at the expected position.